Archives produced by other versions of the producing system sometimes have tables with a column that the consolidated database does not have. Today such an archive fails part-way through its import with a low-level database error about a missing column. For reference tables, the copy should go ahead with the columns both sides share, and the report should say which columns were left out. For history tables, the archive should be refused before any row is written, with a message that names the table and the column.

Right now `transferTable` prepares `rule.query` as it stands and takes the source's output metadata. The insert then names the source's own columns. When a DTS table has a column the target lacks, nothing notices until the insert runs against the consolidated table, and it probably fails there with an engine error. A strict table ends the run with a message that does not explain the mismatch. A tolerant table cannot get around it, because the failure is in the statement itself, not in a single row.

Right after the first prepare, I'll compare the source field names, converted back with `cp1252ToUtf8`, against `db::listColumns` for `rule.target`. Unknown names go into a new `leftOut` vector on `TableCounts`. For a strict table, any unknown column raises a new `ColumnMismatch` error before the first row, with a Portuguese message naming `rule.source`, the first unknown column and `rule.target`. For a tolerant table I rewrite the query rather than skipping fields when the rows are bound. The insert and row buffer are built from `rowMeta`, so replacing the star in "* from " with the kept list, then freeing and re-preparing the statement, keeps everything after it consistent.

Edge cases: if no column is kept, or the query has no "* from ", I leave the query alone. The new `ColumnMismatch` class and the `leftOut` field need declaring in the header, and the callers probably should report `leftOut`. Tests should pin down three things: a tolerant table with an extra column copies its rows and lists that column in `leftOut`; a strict table raises `ColumnMismatch` with its text and writes nothing; and a matching table behaves as before.